A claim in a foreign currency cannot be saved at the rate of the loan it is meant to write off. Saving checks only the account's rate for the claim's date, within the currency's tolerance. The write-off offer, however, lists only loan lines at the claim's own rate. So a dollar claim dated in May, when the account holds 7.21, cannot use the 7.18 of a January dollar loan. Its claimant then cannot write that loan off.

A claim should be able to carry the exact rate of one of its claimant's approved loans in its currency that still has something open. Any other rate outside the tolerance is refused, and the message names only the account's rate.

Today `requireAccountRate` reads the account's rate for the voucher's date and stops in one of two cases. With no rate held it raises Z7.Corvane.0770. With a rate outside `currency.tolerance` it raises Z7.Corvane.0771, naming the given rate and the held one. Loans and claims go through the same path, called from `requireRate` and `checkHead`, and nothing in it knows what kind of voucher it is checking. GetLoanInfo, though, offers only the claimant's approved lines "in the claim's currency and rate". A claim can therefore write off a loan only if the account's rate on the claim's date happens to match the loan's rate. A claim at the loan's own rate is refused before any write-off is possible.

I want the exception to belong to the voucher kind, not to the shared check. So I'll give `VoucherSaveSteps` a hook, `takesRate`, which presumably answers false by default so loans behave exactly as before. `ClaimSaveSteps` overrides it. To reach the hook I'll pass the steps object through `checkHead`, `requireRate` and `requireAccountRate`. `checkHead` then takes the rules from `steps.rules()` instead of receiving them on their own.

The claim's answer must match what GetLoanInfo would actually offer, or the save would accept a rate whose loan the form then cannot show. So I won't write a second query. I'll add `offersOpenLoanLine` next to GetLoanInfo and build it from the same pieces: `claimantsLines`, `openOrWrittenOffBy`, and `openOnLineSql() > 0` on an offer with an empty GUID. The rate is passed as an SQL number via `numberValue`, so "7.1800" and "7.18" match alike. The match on the loan's rate is exact; the tolerance applies only to the account's rate. One more condition: a claimant outside the user's data rights must not have his loans consulted at all. Otherwise the save's answer would reveal whether he has any. So the override checks `personWithinRights` first.

Order matters in `requireAccountRate`. First, if a rate is held and the given rate is within tolerance, return, so the common case costs no loan query. Next, ask `takesRate`. Only then refuse: 0770 if nothing is held, otherwise 0771 with the account's rate alone. This means a date with no account rate is still accepted when a loan supplies the rate. It also means an unmatched rate gets the same refusal as before, with no loan's rate mentioned.

The edge cases come from what "open" means on a line. A partly repaid line and an opening-balance loan should both count. These should not: a loan not yet approved, another claimant's loan, a loan in the home currency, a line settled after write-off, a line settled with nothing repaid, a line repaid in full but not yet marked settled, and a line that lent nothing. A rate just beside the loan's, such as 7.181, must still be refused with 0771 naming 7.181 and 7.21. Where no loan qualifies and no account rate is held, the refusal must still be 0770.

The test seeds one dollar loan at 7.18 with one line of 100. It then applies at most one SQL update per case, each inside a rollback, and saves a dollar claim with a line of 50. The accepted cases are the loan's rate, the same rate written otherwise, the account's rate, a date with no account rate, a partly repaid line and an opening-balance loan. Each failing case pins the exact refusal message, so a regression in either the loan-line condition or the message ordering shows up.